Every benchmark still loads tables and builds a PickerIndex by hand, then hands both to GenerateRoster. Roster generation now draws from one shared, unchanging unit database that carries its own index and introduction-year facts. The benchmarks should measure generation against that same database the way real callers build it, so their numbers stay meaningful and keep compiling as the generator's inputs change.

Today this benchmark file builds its input in two ways. For the sparse regimental combat team case it calls SparseMechTables and builds a PickerIndex over the result. For the company case it calls LoadStuff on the shipped databases folder and builds a PickerIndex over loaded.tables. Each loop then calls GenerateRoster with the tables, the index, the selections and a rising seed. GenerateRoster now takes a SharedDatabase instead. UnitDatabase owns the tables and constructs its own index over them, narrowed by introduction years. The type can be neither copied nor moved, because the index refers to the tables. So the benchmark has to hold the database through the shared pointer and pass only that.

For the synthetic tables I use MakeUnitDatabase, which takes in-memory tables and needs no facts. For the shipped data I use LoadUnitDatabase with DataFolders::Only on the databases folder. That also reads the shipped fact table, so the company benchmark measures generation under the same setup as real runs. The database is built once, outside the timed loop, as before. The seed handling, selections and SetItemsProcessed stay as they are. The other benchmark files and the CLI reroll test need the same switch. The include for the database header is needed here. Whether the PickerIndex include is still used in this file needs a look. No new test belongs here beyond the benchmarks still building and running.